When `pelira --help` cannot write its text, for example because standard output is a full device, the program still exits 0 and says nothing. `pelira --version` should print `pelira <version>` followed by a newline. Both should either write their text in full or report on standard error that standard output failed, with the reason, and exit 1. Scripts can then trust the exit code.

Today `main` handles `options->help` by streaming `pelira::kUsage` into `std::cout` and returning 0 straight away. The stream is buffered, so a failed write usually shows up only when the buffer is flushed at exit. Nothing checks it, and a user sending output to /dev/full gets silence and success. Version output needs the same care, so I route both through one small helper. It resets `errno`, writes with `fputs`, forces a `fflush` and checks `ferror`. On any failure it prints "pelira: standard output: " plus `strerror` of the saved errno, or "write error" if errno stayed 0, and returns a new exit code of 1. I could check `std::cout`'s state after a flush instead, but iostreams do not promise to leave errno meaningful. Plain stdio makes the reason easier to pin down. The version text is built from `PELIRA_VERSION`. How the option parser sets `options->version` still needs a look.

The test runs each option twice. First it runs normally and expects exit 0, stdout beginning with "usage: pelira " or with "pelira VERSION\n", and an empty stderr. Then it redirects stdout to /dev/full and expects exit status 1 and exactly "pelira: standard output: No space left on device\n" on stderr. A final check pins the whole version line.